The GUI sweep and the command-line sweep each keep their own count of how long the current level's reference has stood. Each also decides for itself when a reading came too soon and the level must be read again. Likewise, every caller that starts the counter works out the start failure by hand. Because this logic is duplicated, the two front ends can drift apart and come to disagree about when a reading counts. The rule should live in one place, so that both sweeps and the histogram behave identically.

Today Form::sweepTick adds timer->interval() to a member referenceStoodMs on each tick. It zeroes that member on start and whenever the level advances. When a reading is valid and its gate interval exceeds the time stood, it calls sweep.retakeLevel() and restarts the timer at the gate. MeasurementRun::runSweep repeats the same bookkeeping with a local variable and pacer.intervalMs(). The counter itself lives in the callers, while ReferenceSweep owns the level being set. So any level change that happens outside those callers would not reset the count, for example a resend inside setLevel. I'll move the count into ReferenceSweep as m_referenceStoodMs and reset it in setLevel(), which begin and advance both go through. retakeLevel becomes isReadTooSoon(reading, waitedMs). It accumulates the wait, returns false for invalid readings or when the gate fits within the time stood, and otherwise steps m_levelsDone back and returns true.

One subtlety: the caller must capture the wait before changing the interval. In Form I read timer->interval() into waitedMs before measureLevel, and in runSweep I take pacer.intervalMs() before setIntervalMs. The check in Form still requires timer->isActive(), and it comes first, so a stopped timer doesn't even add to the count. That differs from the old code, which added the interval before checking isActive. Whether that difference matters is probably moot, because the run is ending anyway.

For the start path, Counter::start takes a QString* failure and fills it via commandFailure. ReferenceSweep::begin, Form's histogram start and runHistogram then stop rebuilding the command string. The Form header's referenceStoodMs member goes away. Tests should pin down a few cases. A valid reading whose gate exceeds the accumulated waits triggers a retake. The waits accumulate across several retakes until the gate fits. An invalid reading is never retaken. Advancing to the next level resets the accumulation.